Opening a checkpoint file now reads every large record up front: orbitals, orthonormal basis, densities and the Hessian. Python users who only want small properties (dipole and polarizability derivatives, hyperpolarizabilities, the raw sections) still pay that cost in time and memory. Those properties should stay quick and cheap on a reader that leaves the large records unread until they are needed, with no change to the values returned.

The reader is gaining deferred reading of the bulk records. With that, params() calls load_all() before returning, so any binding that goes through params() pulls in every deferred record. In this file the sections property and the dipole_derivatives, polarizability, polarizability_derivatives and hyperpolarizability getters all read through r.params(). None of them touches orbitals, the orthonormal basis, densities or the Hessian, so they only need what the constructor already parses. I'll point them at r.metadata(), which returns params_ without loading anything.

I'm not using the loaded(r, Bulk::...) helper for these getters. That helper releases the GIL and reads one bulk kind, and it belongs on getters that need such a record, as vibrations now does for the Hessian. Here it would only add lock churn. The risk is that one of these fields turns out to be filled by a deferred step. That would return an empty array instead of raising, so I still need to check that the dipole derivatives, polarizabilities and FchkSection labels are all read eagerly. The test should open the same file both ways, eager and deferring, and check that every one of these properties matches. It should also check that reading them does not trigger a load; the fuzzer already compares save_state between the two.